The "系统提示" information box can only show one line of text. New pages (loans, budget) need to state a result and also give the reason underneath, in smaller text, rather than packing both into one message. Add this while leaving existing callers unchanged.

Today every message box goes through the anonymous `show` helper. It takes an icon, a title, the text and the buttons, then builds a `QMessageBox` and runs `exec`. `info` passes only the main text under `kPromptTitle`, so a page cannot add a secondary explanation. The new pages now being wired into the page factory probably want to report something like a failed save and then give the database's reason below it.

I give `show` a trailing `informative` parameter that defaults to an empty `QString`, and I call `setInformativeText` only when it is non-empty. That way `notice`, `confirm`, `dbError` and the existing `info` behave exactly as before. I add an `info` overload instead of a default argument on the public `info`, so the header keeps the old signature and gets its own comment. Since `buttons` now sits before `informative`, the overload must pass `QMessageBox::Ok` explicitly. A test should check that the one-argument `info` sets no informative text and that the overload sets it verbatim.